The native core's Python-facing entry point table covers inspection, summaries, slide lifecycle and text editing, but not tables. Callers need to replace the text of a table cell, add a table to a slide, and add a table pre-filled with cell texts through the same JSON entry mechanism.

Today native_core_entry_points returns a static list of entry<Request>(name, handler) registrations. They cover slide duplicate and delete, summaries and the text setters, such as set_slide_shape_text_at_index_json and set_slide_shape_paragraph_text_at_index_json. Nothing table-related is registered, so the table logic is unreachable from Python even if it exists natively. I'll include table_operations.hpp and add three entries: replace_table_cell_text_json mapped to replace_table_cell_text, and two add-table entries. I'll also widen the header comment to say "table".

Both add-table request types, AddSlideTable and AddSlideTableWithCellTexts, route to a single add_slide_table_impl. That avoids two near-identical handlers. It probably relies on overloads or a template in table_operations.hpp that accept either request, and I need to check that those overloads exist so the entry<> template resolves unambiguously. The request types and their JSON decoding also need to be defined. Tests should call each new name and check:
- cell text is replaced at the given row and column;
- the new table has the requested dimensions;
- the texts variant fills the cells;
- out-of-range cells and mismatched text counts are rejected.